The thumbnail list in the show editor cannot be reordered. Users want to drag a thumbnail onto another thumbnail, past the last one, or to the very top-left corner to change its place in the show. The show's order should follow that new order.

Today the list can only report which cell holds a document point, through itemAt, which returns -1 when the point hits no cell. It can also export paths and a show list in display order, capped at kMaxShowEntries, which this header defines. I am adding a reorder method. It takes the dragged index and the drop point, removes the item and reinserts it. Because the item is taken out first, a target after it shifts down by one. The method returns false whenever the order does not change, so the caller can skip marking the document dirty. This covers a dragged index out of range, which also guards the empty list before back() is read. It also covers a drop on the item itself, a drop on its right-hand neighbour (the insert position equals the old one), and a drop on empty space that is neither past the end nor within 2 pixels of the grid's corner.

Moving the unique pointer with erase and insert keeps this simple, and reusing itemAt keeps the hit test consistent with clicks. The show-entry cap moves to a shared constants header so other code can use it. Its type there probably differs, so the loop in toShowList casts it to size_t. Tests should cover moving forward, moving backward, dropping to the end, dropping to the front, and each no-op case returning false.